The game cannot tell whether its window is actually on screen. The platform interface reports focus, size and the close flag, but not whether the window is hidden or minimized. Frames should know this so the game can act on a hidden window. H hides the window for a few seconds, and that case also has to be covered.

Today the platform interface tells a frame about keys, the mouse, the cursor, the clock, the framebuffer size, focus and the close request. Nothing there says whether the window is shown. Focus is a different question, because a window can be visible without having the keyboard. Inferring visibility from a 0 x 0 framebuffer is fragile. So I'll add a pure virtual windowVisible next to windowFocused and update the header comment. takeInput then copies it into the snapshot the same way it copies focused. The snapshot probably needs a visible field for that.

Every implementation has to follow. For GLFW, "visible" should mean both GLFW_VISIBLE and not GLFW_ICONIFIED, since a minimized window is not what a player calls visible. The scripted platform should report the real window's state when one exists and report shown when there is none. The recording platform forwards the call to the real one. The replay platform answers from the recorded frame, so the journal has to carry the flag. That probably means a format change worth checking. A test should pin down that hiding the window, and minimizing it, each turn the snapshot's visible false. It should also pin down that a windowless scripted run stays visible.